The host program cannot open the VAT-settlement management screen by its menu name "frmLiqIvaTest". Users need it to look up an extracted communication, see its modules and list, and correct a module before the next run writes the file. The list screen should also be able to print.

The composition routine InstallaProgramma registers only two factories with the Ospite, FrmLiqIvaPre and FrmLiqIvaXML, and sets up printer services. A request for "frmLiqIvaTest" therefore finds no factory. The fix is one more ImpostaFabbrica call under that name, returning a new frmLiqIvaTest. The name is lower-case, unlike FrmLiqIvaPre, because the menu asks for it that way. The lookup is probably case-sensitive, so the key has to match exactly.

The management list reached from that screen needs a print dialog. SchermoLista sits in the settlement layer, and I would rather not have it depend on the print/lista code. So I inject the dialog here, at composition time, through SchermoLista::ImpDialogoStampa, with a lambda returning FrmComlinStampa::Istanza(). The list print asks Stampa for landscape with the named parameter "Orientamento" set to 2, which is handled elsewhere.

A demo test should open "frmLiqIvaTest" through ApriFormRichiesta, search year 2018 and communication 1, and expect 3 detail rows and a one-row list. It should then edit module field 170 to "12,34", save, close, and check that the main form is enabled again. Finally it should run the elaboration and check that the XML holds InteressiDovuti 12,34.